The split-with-sound test checks the recorded file's length against the time the test asked for, within half a second either way. Each launch of the encoder loses a little time before its first frame, so with several splits the shortfall builds up, and the check is both loose and aimed at the wrong figure. The file's length should be judged as lying between the time measured from each `started`/`resumed` signal and the time asked for. The joined picture should also be checked for missing time against its segments, not just for excess.

Right now the test sets `recorded` to `m_askedMs / 1000.0`, the time requested from each start() or resume(). It then checks both the sum of segment durations and the joined file's video length against that figure within 0.5 s in either direction. `spies.recordedSeconds()`, the time from each `started` to its end, only appears in the log line. The one check on the joins is a one-sided upper bound: the joined video may exceed the segments' total by at most one frame (1/30 s) per join, plus 0.01.

The trouble is that the asked-for time is an upper bound, not a target. Each launch takes a little of that time before the encoder writes its first frame. `started` and `resumed` come only once the encoder has written its first media, so the time measured from them is a lower bound. The truth sits between the two. A symmetric ±0.5 s around the asked time lets a file be too long with no complaint, and with enough launches an honest file could drift out of range. I will keep both figures, `asked` and `recorded`, and add a small lambda, `lastsAsRecorded`, that accepts a duration from `recorded - 0.1` up to `asked + 0.1`. The segment total is checked with it, and the log line and failure message name both bounds. I could widen the symmetric tolerance instead, but that hides the real relation and gets weaker with every split.

For the joins I want a check on both sides. The joined video must not be shorter than the segments' total, allowing 0.05 s of measuring slack, because a shortfall would mean a gap. It may be longer by at most 0.1 s per join. The old one-frame limit was too tight, since one or two extra frames are normal, and the comment should say that. The `lastsAsRecorded` window already bounds the segment total, and the joined length is tied closely to that total, so I can drop the separate ±0.5 s check of the whole video against the asked time. The audio-versus-video and decoded-frames checks stay as they are.

Edge case: with a single segment, the per-join allowance is zero, so the whole must match the segment within the 0.05 lower slack. `spies.recordedSeconds()` is probably already computed from the started/resumed timestamps, given its use in the log, but that is worth confirming. The test should pin down that a file falls inside the started-to-asked window, and that joins neither drop nor add more than a little time.